The group browser reports sealed files at their sealed size. A 32-byte key shows as 73 bytes, both in the list's Total column and in the details box. Users expect the size each file has once extracted, so the group sizes and per-file sizes should show what extraction gives back.

Right now groupListRow prints group.total_bytes, and groupDetailsText prints total_bytes as the total and entry.size for each file. For sealed entries (a non-empty cipher), those figures are stored sizes, which include the seal's overhead. A sealed entry can also carry a plain_size string. That is what I want to show. Because it is optional text from the index, I parse it strictly with std::from_chars. I fall back to the stored size when it is missing, empty, has trailing junk, is negative, or overflows. An unsealed entry ignores any plain_size it has.

I won't sum the entries. Instead I start from the index's total_bytes and, for each entry, swap its stored size for its plain size. That keeps the total anchored to the index's own figure. Both header declarations and their comments need updating. Tests should pin down each parse fallback, a "0" plain size, the unsealed case, the adjusted row and details text, and a mixed group.